Regenerating the committed style images is awkward today. The header of the image-drawing program tells you to build it and then run the binary by hand with the right output folder, and the same again to get a comparison sheet. Maintainers want one build command each for rewriting the PNGs and for producing a look-at sheet. The program also relies on M_PI, which not every compiler provides by default.

The header comment currently says to build the draw_images target and then call build/res/draw_images res/images, adding --compose look.png to assemble the pieces the way a style would. That leaves the paths and the flag to be typed from memory. I'll have the build system offer two targets, redraw_images to write the PNGs into res/images and images_sheet to produce build/res/images_sheet.png. Those targets live in the CMake file next to this program, which still needs doing there: each one runs the binary with the source image folder, and the sheet target also passes --compose. The comment then names the two targets and keeps a short manual form, OUTPUT_DIR [--compose SHEET.png], for anyone running the program directly. The command-line parsing itself stays as it is.

While I'm in the file, drawSynchro turns the arc angle from degrees to radians with M_PI. That macro isn't standard C++ and some toolchains don't define it without an extra define, so I'll use std::numbers::pi and include <numbers>. This needs C++20, which the project's standard setting should be checked for. A check is just to run both targets and confirm the PNGs come out the same and the sheet gets written.